The weather fuzz targets each build their WeatherService by hand. Every test site creates a serving client, a status line, a yielder and a module state, then passes the same two loopback hosts. The station-conditions target does this twice and the state-forecast target does it twice. Because of this duplication, a change to the service's constructor or to the test hosts has to be repeated in every copy, and the copies can drift apart. I want one shared way to stand up the service with its collaborators. Each target should then set only the module-state field it cares about, and the checks themselves should stay exactly as they are.

Right now the station fuzz target has two places that build a WeatherService. checkStationAddress builds one over a ServingClient that returns a failed FetchResult marked "unused", and it only asks for conditionsUrl(). LLVMFuzzerTestOneInput builds one over a client that serves the fuzz body, sets StationCode to "DEN", and calls GetCurrentConditions. Both places declare ServingClient, LastStatus, CountingYielder and ModuleState and then pass a ServerHosts with the same 127.0.0.1 ports 8080 and 8081. The forecast target has the same pair: checkStateAddress and its entry point, which sets StateCode to "CO".

The duplication comes from the service taking references to everything it uses. Each caller therefore has to own those objects in its own scope before it can construct the service. The natural fix is to give that ownership to a small aggregate in the shared fuzz header, next to ServingClient, LastStatus and CountingYielder. Its members are the client, status, yielder and state, and the service is built from them. The only constructor argument is the FetchResult, because apart from the station or state code that is the only thing that differs between the four sites. The station or state code is a plain field, so callers can set it on rig.state after construction. That lets the rig stay ignorant of which target is using it.

I could have written a factory function that returns a WeatherService. That doesn't work well, because the service holds references to the client, status and state. Those objects would need to outlive the function, and the checks also need to read http.requests, http.lastUrl, status.last and state.CurrentPage. A struct whose members live together solves both problems. Member declaration order matters here. The WeatherService member must be declared after http, status, yielder and state, so those are fully constructed before the default member initializer binds references to them. The struct should not be copied or moved either, because a copy's service would still refer to the original's members. Nothing in the targets copies it, and I may look at whether it is worth deleting the copy operations explicitly. The constructor moves the FetchResult into the client, so the header needs <utility>. It also now has to include ModuleState.h, ServerHosts.h and WeatherService.h.

Setting the code after construction is fine only if WeatherService reads StationCode and StateCode when it builds a URL, not when it is constructed. The current code sets the field before constructing the service, so the rig reverses that ordering, and the behaviour does not change only because conditionsUrl() and GetCurrentConditions read the field when they run.

After that, every use in the targets becomes a member access: rig.service for the getters, skyChoice, conditionsUrl and forecastUrl, rig.http for the request count and last URL, rig.status for the idle check, and rig.state.CurrentPage for the page reference. The page is bound as a const reference into rig.state, and rig lives for the whole function, so the reference stays valid through the field checks.

No new test is needed. The fuzz targets are the tests, and their assertions stay the same. One request is made. The path still equals the prefix plus "DEN" or "CO" plus the suffix. The status returns to idle, the conditions error is empty, and the "." / ".." forecast URLs are invalid. What needs confirming is that both targets still build and that a short corpus run behaves as it did before.